Redoing "Convert to multi-value box" has no coverage for the case where the multi-value box record cannot be saved to disk. When that write fails, the redo should leave the mask and every sidecar exactly as they were. It should also report "Redo Convert to multi-value box was not done — cannot write " followed by the file that could not be written. Without that path the user cannot tell which file is at fault, and the undo history could drift away from what is actually on disk.

The data-driven test recordWriteFailureChangesNothing already covers several history steps whose sidecar write is refused: box style, colour bar, duplicate and delete. Each row performs a first action, caps the file size so the next write cannot fit, triggers an undo or redo and then checks the refusal message and that nothing changed. Convert to multi-value box is not in that set. Its command probably restores box artwork as well as writing the multi-box sidecar, which is why the failure bookkeeping needs a look.

The suspect is DashConfig::restoreBoxArtwork, which clears sidecarFailure on entry. A caller that records a failure and then calls this restore, as the convert command probably does, would have that failure erased. refusedStep would then lose the path the message needs. I want the clearing to be the caller's job. BoxStyleCommand::redo and undo should each clear sidecarFailure just before their own restoreBoxArtwork call, so their behaviour stays the same. The convert command is then free to keep a failure it has already recorded. This is less invasive than adding a second, non-clearing restore variant. Other callers of restoreBoxArtwork still need checking to confirm none of them relied on the implicit clear.

For the test, I add a "redo convert" row. Its dialog hook parses the arrangement "2x1" on the MultiBoxDialog and accepts; the row then calls convertToMultiBox(1), which opens that dialog. The file to watch is multiBoxSidecarPath. The redo trigger currently fires only for the exact step "redo". It must now fire for any step beginning with "redo" except the duplicate step, which has its own flow. The row should pin down the exact message with the sidecar path and show that the stack and records stay unchanged.